When a Strivon 500 or 700 holds more than 126 performances, the reception is split into several requests. Today, if any request after the first fails, because the transfer is cut, never arrives or the watch goes away, the whole reception is thrown away. The first 126 or more performances that arrived intact are lost, and the user has to start again. Keep what came before the failure and warn the user clearly which performances of the watch's list are missing. A failure of the first request, or a Stop, should still keep nothing, as it does now.

Right now `recevoirPerformances` loops over the watch's id list in batches of at most `kMaxPerformancesParDemande`. For each batch it sends the request, waits for the acknowledgement, receives the transfer and decodes it with `DecodeBuf500`, appending each batch to `all`. Any failure returns at once: a failed `EnvoiCommande` or decode returns `Issue::Echec`, and a bad transfer issue returns that issue. `result.tabPerf` is assigned only after the loop finishes, so one late failure discards every batch that had already been decoded. That is the whole cause. The data is there in `all` but never reaches the result.

The fix is to break out of the loop instead of returning when a later batch fails, and then hand over `all` with `Issue::Performances`. To keep the loop readable I'll move one batch's send, receive and decode into a helper, `recevoirLot`, that returns an Issue. The loop then has a single point of failure to reason about. One option is to keep partial results whatever the failure is. I won't do that. A failure on the very first batch has nothing to keep and should behave exactly as before, returning the same issue. `Issue::Arret` is the user's Stop and means "keep nothing", so it also returns unchanged even mid-list. Only other failures when `first > 0` turn into a partial success.

The caller has to know the result is partial. I'll add `nonRecuesDe` and `nonRecuesA` to `ResultatReception`, 1-based positions in the watch's list, with 0 meaning nothing is missing. The range runs from `first + 1` to `ids.size()`. I'll also emit a warning through `m_messages`. The text is "Réception incomplète : " followed by either the singular form for one performance or "les performances X à Y n'ont pas été reçues", then " (N reçues sur Y).". The singular case, when de equals a, matters: with 127 performances only number 127 is missing. Whatever the failure itself already reported, such as the decoder's error or the lost-port message, stays as the first message, and my warning comes after it. When the transfer simply never arrives, the warning is the only message.

The comment above `recevoirPerformances` currently says the performances are kept only when every request succeeded. That must now describe the new rule. The CLI `receive` command should signal the partial case too: it prints the dump of what came and exits with a distinct code, 3, when `nonRecuesDe > 0`, with its header comment updated. The main window probably needs nothing beyond showing `tabPerf` as usual, but I'll test that it lists the 126 rows and shows the single warning.

Tests use the simulator's fault on transfer 2. I'll cover a cut mid-record at fault-at 20, a cut at 0 so nothing comes, and a vanish. All three run with 130 performances, plus a 127 case for the singular text. Each expects `Issue::Performances`, 126 performances whose dates match the simulator's dump, the right `nonRecuesDe`/`nonRecuesA`, the warning as the last message with the Warning icon, and a clean end of the exchange. A separate test pins down that a fault on transfer 1 still gives `Issue::Echec`, an empty list, `nonRecuesDe == 0` and only the decoder's message.

One thing I still need to check is that after a failed later transfer the link is left in a state where the exchange can still end cleanly. A vanish during transfer 2 is the harshest case, and the `expectEndedCleanly` assertion should confirm it.